The admin help text for "option set KEY VALUE" lists the tarnhold.conf keys by hand, and it has fallen behind. It mentions passive_ports, passive_address, port_mapping and ipv6. It leaves out apply_limits, password_storage and transfer_log, so users who read --help never learn that those keys exist or what values they take. The help should name every key the config file accepts, each with its value form, and it should stay complete when keys are added later. Nobody should have to remember to edit the usage text by hand.

The conf keys live in kKeys, a constexpr table built by the Row template. Each row holds a key's name, its default text, and reader and shower lambdas bound to a member of ConfValues. The usage text in PrintAdminUsage is a separate hand-written string. It has already drifted: it omits apply_limits, password_storage and transfer_log. The cause is having two lists of the same keys. I could add the three missing keys to the string, but that leaves the same trap for the next key. The better fix is for the help to read the table itself, so the table is the only list.

What the table lacks is the value form the help prints, such as "yes|no" or "LOW-HIGH (1024 to 65535)". That can't be derived from the reader functions, because ReadYesNo and ReadStorage only read good input and refuse bad input. I'll add a valueForm field to ConfKey, right after defaultText, and give Row a third parameter to fill it. Every row passes its form explicitly. The forms for the four keys the help already names carry over word for word: "LOW-HIGH (1024 to 65535)", "ADDRESS|HOST NAME" and "yes|no" twice. The new ones are "yes|no" for apply_limits, "plain|hashed" for password_storage and "PATH" for transfer_log. Since the rows are aggregate-initialised in order, the field order in ConfKey has to match the order in Row's return.

On the usage side, the help walks the key table and wraps its lines. It needs the conf_keys header for that. A test should check that every name in the table shows up in the usage output with its value form. The wrap should also leave no line over the width limit and put no comma after the last key.